When an album file has sections that the scan does not turn into albums, their songs are effectively lost. Examples are a section with no artist, or one with an artist but no album name. These songs should appear as loose songs, and the Add Album dialog, opened on a real album in that folder, should offer them so they can be put into an album.

The dialog, opened on an album, fills m_listSongs with its folder's songs that are not listed in any album. In the case I am looking at, the album file names d1.mp3 under a section with no artist and d2.mp3 under a section that has an artist but no album name. The scan makes no album of either section. The unlisted check probably still treats any name appearing in the file as listed, so both songs disappear: they are neither in an album nor offered as loose songs. The fix is for "listed" to mean listed in an album the scan actually built, both when the scan classifies songs and when the dialog gathers candidates. Both places probably need a look so that they agree.

The test writes a file with the Draft section (no artist), the Notes section (no album name) and a real album Y|Real holding d3.mp3, then scans. It opens the dialog on Y|Real and pins exactly two rows, d1.mp3 then d2.mp3. It also pins that d3.mp3 stays out because it belongs to the real album.